When the form routine attaches an FMC HPC card and the connector type check fails, the assertion reports the generic type-rule text for that card kind. The form routine's own check at that line accepts LPC connectors as well as HPC. Assertion reports should quote the test that routine actually makes, so that the reported text matches the source line it points to.

Right now RunAttach asserts TypeFits(step.kind, Type) for non-module cards. It always passes TypeRuleOf(step.kind) as the message, together with lines.source and lines.typeLine from the AttachLines table. For the FormRoutine FmcHpc rule the reported location is ConfigBase line 231. The text it reports is the per-kind rule, though, and at that line the routine tests "Type == CONNECTOR_FMC_HPC || Type == CONNECTOR_FMC_LPC". The location and the quoted condition disagree. AttachLines already has an optional updateRule override for the copy check, with nullptr meaning "use the routines' text". I'll mirror that with a typeRule field defaulting to nullptr. RunAttach uses it when it is set and falls back to TypeRuleOf otherwise. I'm deliberately not changing TypeRuleOf for FmcHpc, because other shapes probably quote the stricter HPC-only text and should keep it. Only the FormRoutine FmcHpc entry gets the override; every other rule keeps nullptr and behaves as before.

Whether TypeFits itself accepts LPC for this shape is a separate question, and it still needs a look. This change only touches the message text. The chosen-lines table also needs an entry for ConfigBase line 231 with the new text. That probably lets the assertion string be matched against its source line. A test should attach an FMC card through the form routine to a connector of the wrong type. It should then confirm the assertion reports that combined HPC/LPC text at ConfigBase 231, while another kind still reports TypeRuleOf's text.